Test scratch folders leave files behind when a test creates names that are not valid UTF-8. The temporary directory in use cannot see or remove such entries, so every test has to track and unlink them by hand. Temporary folders should clean up everything they hold, whatever the bytes in the names.

The ShellExecuteTest fixture keeps a QTemporaryDir and a QList<QByteArray> called created. Each file it makes is appended to that list, and the destructor unlinks every entry, because QTemporaryDir cannot remove names that are not UTF-8. Other tests do the same by hand. They unlink a copied executable and rmdir a folder like "caf\xe9-\xff", or unlink one odd name at the end of a test body. If an assertion returns early, that manual cleanup never runs, and the files stay in the system temp area. I don't want to keep repeating this bookkeeping in every test.

Instead, I swap QTemporaryDir for a shared TTemporaryFolder from support/TemporaryFolder.h, which removes its tree byte-wise. It has to keep the same surface these tests use: isValid, path and filePath. That lets every fixture and local folder switch over with only the type and include changed. Once that's done, the created list, the destructor and the scattered unlink and rmdir calls go. A test should check that a folder holding a non-UTF-8 file and subfolder is gone after the object is destroyed.